Tunings today are only pitch classes per string, so there is no way to type in a tuning where a string sits in a different octave, such as a Nashville or high-strung setup. Users who enter their own tunings need to give six open-string notes from the lowest string, either with octaves ("D2 A2 D3 G3 A3 D4", C4 being middle C) or, where allowed, without ("DADGAD"), which should then sound the same way the built-in tunings do. Bad input should be refused with a short, readable reason.

`ParseTuning` only maps a name, a six-note string or an index to a row of the existing table. It never produces actual pitches, so a user's tuning cannot carry octave information. The tuning state now has room for user rows and `TuningRow` holds `pitches`, and `ChordPlayer` adds a per-string octave offset worked out from those pitches. What is missing is a parser that turns text into a `StringPitches`.

I build on the existing `Letter` and `Accidental` helpers so note spelling stays consistent with `ParseTuning`. I keep the class as letter plus shift without wrapping, then compute 12 * (octave + 1) + class. That way the octave belongs to the letter, so "Cb3" is B2 and "B#2" is C3. When no note has an octave and `octavesRequired` is false, I wrap each class and go through `PitchesFromClasses`. The result is then the pitch-class step from standard, which matches how the built-ins sound, and I avoid inventing a second octave rule. Either every note has an octave or none does. A mix is rejected as "octaves on some notes but not all".

Edge cases drive the tokenising. Unspaced "DADGAD" must work, but once digits follow a note the next character has to be a space, otherwise "D2A2" is ambiguous. That case reports "unknown note" with the whole token. The digit loop stops once the value passes `HIGHEST_OCTAVE`, so a long run of digits cannot overflow. Any leftover digits then make the note unknown. Other refusals are an octave outside LOWEST_OCTAVE..HIGHEST_OCTAVE (the message quotes the note), a seventh note, fewer than six notes, and notes without octaves when they are required. The header declaration needs the `TuningTable.h` include for `StringPitches`. The UI that adds user tunings probably still needs a look to call this parser and show `error`.

Tests should check that "Cb3" gives B2 and "B#2" gives C3, and that C4 is 60. They should check that "DADGAD" equals `PitchesFromClasses` of its wrapped classes, and that it is refused when octaves are required. They should cover mixed octaves, seven notes, five notes, "D2A2…" as unknown, an out-of-range octave with its message, and tabs as separators.